Tests cannot easily act as a second workstation inside one process. I want to run a block of in-process store calls on a separate database connection so that tests can show a save over another workstation's change is refused. At the moment that takes spawning a process or passing raw SQL.

The harness already has open_workstation, which opens a named connection and sets strict SQL mode. It also has run_on_other_workstation, which takes a list of SQL statements. That is enough for plain writes. It is not enough when the other workstation must go through real store functions such as store_party or save_document_record, which read and write through g_connection. The simplest fit is a helper that takes a callable and swaps g_connection to a freshly opened "acting_workstation" connection while it runs. Afterwards it closes that connection and puts ours back.

Edge cases: a failing EXPECT is harmless, but a thrown exception must not leave g_connection pointing at the other session. So the catch path restores, removes, and rethrows. QSqlDatabase::removeDatabase warns while a handle is still alive, so the success path removes only after the scope holding `ours` ends. A new support header declares the helper. Tests should pin down that B's save lands, A's stale save is refused with the "changed at another workstation" message and stores nothing, and that reopening lets A save.